Every storage test fixture sets up and removes its own scratch directory under /tmp. Each one repeats the same mkdtemp template, the same path joining and the same remove_all teardown. This duplication is noisy and easy to get wrong. The file-history tests should use the shared scoped temporary-directory helper that the other fixtures are moving to, and keep behaving as they do now.

Today FileHistoryTest::SetUp fills a char template "/tmp/file_history_testXXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_ and target_ as dir_ + "/database.dat". TearDown resets the file-system hook with SetFileSystemForTesting(nullptr) and then calls std::filesystem::remove_all on the directory. Most of the sibling fixtures copy the same pattern word for word. I want one RAII holder, ScopedTempDir from platform/temp_dir_test_support.h. It takes the prefix, exposes path() and Path(name), and cleans up when it is destroyed.

I will declare tmp_ before dir_ and target_ so their default member initializers can read from it. That lets both strings become const, and SetUp disappears entirely. The members must stay in that order, because initialization follows declaration order. TearDown keeps only the file-system reset. Removal now happens when tmp_ is destroyed, which comes after TearDown, so the reset still happens before cleanup. The <stdlib.h> and <filesystem> includes go away here, and I still need to check that nothing else in the file uses std::filesystem. One difference: a mkdtemp failure used to be an ASSERT inside SetUp, so the helper should probably report that failure itself. The existing rotation tests already cover the behaviour, so no new test is needed.